The Space Lens screen tests still expect the screen's hooks to pass folder paths as QString, and they still refer to the old Check All / Uncheck All widget. The screen's content now reports reveal paths as std::string and uses a check pair that only asks for check-all and uncheck-all. The chooser hook's result is probably moving to std::string as well, which still needs confirming. The fixture and the selection test need to follow these types so the suite compiles again and keeps covering choosing a folder, revealing items and checking or unchecking a folder's children.

The screen test fixture builds a SpaceLensScreen with a Hooks pair. One hook is a chooser lambda that counts calls and returns `chosenFolder`. The other is a reveal lambda that records each path in `revealed`. Both currently use QString. LensContent's `Reveal` alias now takes `const std::string&`, and the reveal call site passes the child's std::string path straight through. The fixture's reveal lambda has to take a std::string, and `revealed` becomes a vector of std::string to match. For the chooser I'm making `chosenFolder` a `std::optional<std::string>`. That only compiles if the screen's Hooks chooser type now returns that same optional. I still need to check this in the SpaceLensScreen header.

Holding std::string in the fixture also removes the `QString::fromStdString` round-trips where the root-menu test assigns `f.papers` or the missing "Gone" path. Those are plain std::string paths from the fixture, so the assignment becomes direct. Any later assertion that compares `revealed` entries against fixture paths now compares std::string to std::string. I should look for such assertions in parts of the file I haven't touched yet. If one still wraps a path in QString, it needs the same edit.

The check widget is now `CheckAllPair`. Its include moves to design/results/CheckAllPair.h, and `LensContent::checkButtons()` returns a `CheckAllPair*`. The test drives it through `checkAllButton()` and expects the model's selection to become exactly {footage, papers}. I'm assuming CheckAllPair still exposes `checkAllButton()` and an uncheck counterpart. The content now computes the selection through `ListedItems::withCheckable` and `withoutClearing` instead of having the widget emit a set. Because of that, the existing expectations are the useful ones to keep. Check All should add every child of the current folder to whatever is already selected. Uncheck All should take only those children out. Neither should touch selections made elsewhere.

The test should keep pinning the full flow. That covers checking a row, checking all, unchecking all, moving to the trash and putting back. It should also cover choosing a folder that maps successfully and choosing a missing one that lands on the failure page. Since LensContent now holds the children in `listed_` so they survive a removal, the trash step after Check All is worth keeping as the regression guard. I would expect any reveal assertions to keep checking the raw std::string path each row reports.